FTP downloads report local write failures badly. When the disk fills up mid-download, the user gets libcurl's generic "failed writing" complaint, or a bare "No se ha podido escribir el fichero …" that does not say why. Failures at flush or commit time can also go unnoticed until too late. Every local write failure during a download should name the local file and give the system's own reason, such as a full disk. The FTP client should also trust certificates the same way the mail clients do.

Today `descargar` runs the transfer. On any error it cancels the QSaveFile and passes the code to `comprobar`. For CURLE_WRITE_ERROR it passes `ficheroLocal` instead of the remote path. The message the user sees is then still built from libcurl's buffer, which only says the write callback failed, not why. After a clean transfer the code calls `commit()` directly, and if that fails it throws a message with no reason at all. Data that is still buffered and fails to reach disk shows up only at commit, with nothing to explain it.

I'll build the error once, in a small lambda, from `f.errorString()`, and tag it with CURLE_WRITE_ERROR. The write-error branch has to read the reason before `cancelWriting()`, because cancelling can change the device's error text. So I construct the ErrorRed first, then cancel, then throw. `comprobar` keeps the other codes and now always gets `rutaRemota`. I'm adding an explicit `flush()` before `commit()` so a disk-full error surfaces with its own text. The commit failure also gets the reason. If flush fails there's no need to cancel, since QSaveFile drops its temporary file when it is destroyed. In `preparar` I'm replacing the inline CURLOPT_CAINFO code with the shared `confiarCertificados` helper the mail clients now use, so FTP falls back to the environment's CA file too.

A test should fill a small filesystem, or make the target unwritable, during a download. It should check that the message names the local file and includes the OS reason, and that no partial file is left behind.